Every file-select widget builds and configures its "XAFS Data File (*.dat)" open dialog in its constructor, even if the user never clicks Select. The main window creates several of these widgets, plus similar save and reference-file dialogs, so this setup is paid up front. Dialogs should be created only when first opened. Once open, they should behave exactly as today: same directory, filters and modes, and choosing a file still loads it.

Right now the constructor of XafsFileSelect sets up the fileDialog member itself. It sets the directory to DataRoot, the mode to ExistingFile and AcceptOpen, and the two name filters. It then wires the Select button straight to QFileDialog::show and wires fileSelected to our slot. So a QFileDialog is fully prepared per instance at construction time. DataRoot is also read at that moment rather than when the user actually browses, which is probably too early in some cases. I want the member to become a holder that builds its dialog on first use from a factory. That factory does all the configuration and also makes the fileSelected connection, so the connection happens exactly once for each real dialog. Because no dialog object exists when the constructor runs, the button can no longer connect to show directly. It goes through a lambda on `this` that calls fileDialog.show().

The dialog is owned through a unique_ptr and created without a parent, so it dies with the widget. The connect context `this` ends the connection if the widget goes first. The same shape applies to EOFSetup's reference dialog (AnyFile), XafsView's save dialog (AcceptSave) and Analyzer's two map dialogs, so they all change together. A test should check three things. Constructing the widget creates no dialog. The first Select click yields a dialog with the same mode, accept mode and filters as before. Picking a file emits the selection once, and a second click reuses the same dialog.